The Learners page gives one full sentence for every set whose language no voice on this computer speaks. When many sets lack a voice, the message grows long and crowds the page. Keep full sentences for the first few sets and name the rest briefly on a single line.

WithoutVoiceText currently loops over every SetWithoutVoice and adds one long sentence per set. Each sentence names the languages, points to the Sets page and gives the count of unrecorded words. With many sets and no speech at all, the text grows without bound and the Learners page loses its room. I'll cap the full sentences at three. When the list already holds three lines, I gather the names of the remaining sets and add one summary line, then stop. I'd rather name every other set than just count them, so the learner still knows which sets to record. A single leftover set reads better as "set Zoo" than as "1 more sets", so that case gets its own wording.

The header comment has to say that sets past the third are named together on one line. The test needs a fourth set, here "Wald" in German, so the summary path runs. The voice lists in the first two existing rows gain German voices so their expected results stay as they were. The new check should assert exactly four lines, with Wald third and the exact "either" sentence for Zoo.